Printing a report over a large table is slow. Its walk through the data set reads each record with a separate fetch from the table, so a page fault comes every few records. Sequential report walks should read records in bulk. Nothing read early may be kept once the walk pauses, because the librarian may edit records between calls.

Today a Dataset has no way to know that its rows are about to be read strictly in order. QueryDataset::DoRead fetches each record through SourceTable()->RawRecord and, if that view comes back empty, reads the record again. A report walk in Report::ContinueRun therefore touches the table one record at a time. I want a switch on Dataset, SetReadAhead, that forwards to a virtual DoSetReadAhead. The base version does nothing, so sources that gain nothing from reading ahead need no change. A hint like this is better than a batch-read API, because DoRead keeps its signature and every caller keeps working.

QueryDataset overrides the hook. A read that follows the previous one pulls a run of about a quarter of a megabyte through ReadRecords, and an out-of-order read falls back to the usual path. Turning read-ahead off drops the buffer, and closing the set forgets what it holds. Report wraps ContinueRun in a guard so read-ahead is switched off on every return, including error returns. This matters because nothing read ahead may survive an edit made between calls. Tests should check that a walk still returns the same rows, that a record edited between two ContinueRun calls is read fresh, and that out-of-order reads still work.